The companion logger can only follow the adapter's log, where each line stands alone and becomes one field in the data file. pppd's log is different. A connection is spread over several lines and only makes sense once it is complete. I want the logger to be able to follow pppd's log and write whole connections to the data file.

Two things have to hold across a stop and restart. A connection that was still open when the logger stopped must not be lost. A connection that was already delivered must not be written a second time.

Today `AddLine` strips a trailing carriage return, skips empty lines, and quotes each line straight into `m_batch`, with `m_batchStart` taken from `m_place`. The place the position file keeps is simply the point after the last line taken. That is right for the adapter's log, because every line is complete on its own. It is wrong for pppd. If the logger stops while a connection is half read, the kept place already lies past that connection's first lines. A restarted logger would then see only its tail and never be able to assemble it.

My plan is to let the logger take an optional translator, passed to the constructor and defaulting to none, so existing adapter callers keep working. When there is a translator, lines go to it instead of into the batch, and whole connections come back as deliveries that are kept in `m_deliveries`. The place handed on must never pass the first line of the earliest open connection, so a restart reads that connection again from its start.

Re-reading means some connections that end after that point may already have been delivered. A ledger of delivered connections drops those. Each connection's ledger line goes into the same `AppendBatch` as its data, ledger first. The position file records both files' lengths beforehand, and settling an unconfirmed batch cuts the ledger back too, so the two files cannot disagree. I prefer this to saving the translator's half-built state in the position file: re-reading from a line start needs no new state format, only the ability to recognise duplicates.

To hold the place back I need to know where each line began. So `AddLine` gets the line's offset, and a partial line remembers its start in `m_partialStart`. A bare offset is ambiguous once the source is replaced or truncated, so each line gets a mark instead: the offset, with a generation counter shifted above it. The counter goes up in `OpenSource` and in `ReadAgainFromStart`.

`HeldPlace` then works out where a restarted logger must read from:
- Without a translator, with no open mark, or with the source closed, it is `m_place`.
- If the mark's generation is not the current one, the connection began in a file that is read no more, and only the present file can be read again, from offset 0.
- If the mark's offset is at or beyond `m_place.offset`, it is `m_place`.
- Otherwise it is a place at the mark's offset, with the tail from `BytesBefore`.

There are some further points. A batch of connections can be ready before anything is confirmed, so I record `m_readStart` at the first open to serve as its place before. A position file written by a writer that follows no source has an unknown source place, and `LoadKeptPlace` should treat that as no kept place. For a translated source, a partial last line waits for its line end even when the logger finishes, rather than being forced through. `HasPending` must also count deliveries that are not yet written.

Tests should pin down:
- A restart in the middle of a connection delivers that connection once, whole.
- Connections delivered after the held place are not duplicated.
- A replaced or truncated file during an open connection leads to reading from offset 0.
- Settling an unconfirmed batch cuts the ledger back to its earlier length.
- Adapter sources behave exactly as before.